The delay effect test hard-codes 32 as its processing chunk size. The slot and the other effects each keep their own copy of that number too. If the chunk size changes, this test could silently drive the delay differently from the real slot. It should follow the project's single chunk size instead.

The delay test defines a local `chunk` constant of 32. The DelayRig drives the delay in chunks of that size, with a transport whose beat position keeps running, to mimic the slot. Its comment also says "32-sample chunks". Other places have their own literal 32 as well: EffectRack's `maxChunk`, the grain and capture drivers, and the `maxPiece` buffers. Nothing ties these values together, so changing the chunk in one place would leave the tests exercising a size the slot no longer uses.

A shared `tz::chunkSize` in core/ChunkSize.h is meant to be the one source of truth. I'll include it here and set `chunk` from it rather than replacing every use. That keeps the rest of the test unchanged and short. The comment becomes "whole chunks" so it stops naming a number. The delay's note indices (quarter, oneBar and so on) are unrelated and stay as they are. The tests should still pass with the shared value, and the allocation check should still run on whole chunks.